The editor's Info page has no way to show which plug-in is running and which host it sits in (vendor, product, versions). It also cannot show how often the load meter reports, or which stages the cooked network runs. Without these, users cannot report problems usefully and load readings cannot be explained.

Today the effect's loadFigures() copies samples, controlPeriods and callbacks out of the published block through relaxed atomic_ref loads. The editor reaches the effect only through EditorHost, and that interface has nothing for host identity. I'll add a structure word to the published figures, read the same relaxed way, so the meter can say what a sample costs. The word comes from networkStructure() of the cooked state. The engine side also has to publish it, and that still needs a look.

For host identity I'll add a hostFacts() override that gathers kProductName and the host vendor, product and version getters. The base interface gets a default that returns empty facts, so other hosts and test doubles keep compiling. meterSeconds is kMeterIntervalSeconds only when performanceFrequency > 0, otherwise 0, meaning no reports. A test should check that zero case and that structure round-trips through loadFigures().